The print preview lays out its pages differently from Print and SaveAs "pdf". It does not ask for a fresh row count, so its total can be out of date. When counting fails, its message also drops the reason. The preview, the printer and the PDF should all paint the same rows, counted the same way, and report failures the same way, so that the preview shows what will actually come out.

Today w_print_preview::renderAll builds its own DwPrintRenderer from the control's data store and sets current-row-only for non-grid styles. It calls m_dw->waitForTotal() with no argument and wraps the store in a DwOnwardReader. On failure it reports "无法统计要输出的记录数" with no cause. DataWindowControl::Print and SaveAs each repeat the same setup, but they call waitForTotal(true) and append m_countError. That leaves three copies that have already drifted apart. A fourth copy with the flag fixed would drift again. So I'll put the setup in one public method on DataWindowControl, renderPages. It takes the paged device, an error string and an optional progress callback, and returns a bool. Print and the PDF branch of SaveAs map that bool to 1 or -1 with m_lastError. The header needs a forward declaration of QPagedPaintDevice.

The preview then keeps only its QProgressDialog and passes the callback through. The callback already receives the page and page count and sets the maximum, value and label. The DwOnwardReader include is no longer needed here. A test should check two things. First, the preview's page count follows the fresh total after rows are deleted behind the grid. Second, a failed count surfaces the detailed message in the preview.